Programs that ask for "MS Sans Serif" get it scaled like any outline face from whatever font file stands in, so dialog and form text ends up with cell heights and average widths that Windows never produces. On Windows that face is a bitmap font with a few fixed sizes, and layouts are built around those cells. Requests for it, under any letter case, should report raster metrics for the nearest real size whichever substitute file is installed, while the glyphs are still drawn from the outline substitute on that cell's baseline. The existing outline-metrics checks should keep working.

Today the test helper `Font` defaults its face to "MS Sans Serif", and `CellAndAverageWidthFollowTheFacesTables` passes that name explicitly while pinning DejaVu or Liberation files. That test only works because the resolver probably treats "MS Sans Serif" like any other name and derives the cell, ascent, descent, leading and average width from the pinned file's tables. That is exactly the behaviour I want to stop for this name. So both the helper's default and that test move to "Arial", which stays an outline face and keeps the table-driven expectations meaningful. Other tests that rely on the default face probably need a look, since they will now get Arial.

The substance is in the resolver, elsewhere in the project. For "MS Sans Serif", compared case-insensitively, it should report a raster face whose metrics come from fixed per-size values at 96 dpi and not from the substitute file. The values the test pins are cell 13 with ascent 11 and average 5 for 8 points, cell 16 for 10 points, cell 20 for 12 points, and a larger size with cell 37, ascent 29, descent 8, leading 5 and average 15 that a -40 request lands on. I could scale the substitute and round to match those, but the numbers differ between DejaVu and Liberation, and Windows' bitmap cells do not depend on any outline. A fixed table keyed by size is the honest model.

The selection rule needs care at its edges. A negative height is a character height, and the nearest size wins, but a larger size only when it is clearly nearer. So -12, which sits between the 8-point character height of 11 and the 10-point one of 13, falls to the smaller size. Requests below the smallest clamp to 8 points. Requests above the largest clamp to the biggest size. A positive height is a cell height, so 13 means the 8-point size. Zero means the default, which is also 8 points. Lowercase "ms sans serif" must match too.

Drawing still needs glyphs, and those come from the outline substitute at the bitmap size's character height. Text should then be as wide as Arial at the same -11 request, while the extent reports the cell height of 13. Each glyph has to sit on the bitmap cell's baseline, so its top offset shifts by the difference in ascent between the bitmap metrics and the outline's. The `FontMetrics` struct probably needs a `raster` flag, and `Face::Extent` and `GlyphOf` probably need to take the cell from the fixed metrics and the advance from the outline.

The new test should loop over both substitute files and both letter cases and check `raster` plus every metric for all the size cases, including the tie, the clamps at both ends, the positive cell height and zero. It should then pin, with Liberation, that Arial is not raster, that the extent widths match Arial's, that the extent height is 13, and that the glyph top offset equals the ascent difference.